A thread started through the background helper often waits a millisecond or more before it begins. The kernel tends to queue it on the same processor as its busy caller, so work meant to overlap with the caller gets delayed. The thread should start promptly on another processor where the process is allowed one. Once running, it should be free to run anywhere its caller may run, including when the caller is held to a single processor.

Today both constructors of Background hand pthread_create null attributes and pass the std::function itself as the argument. The public constructor duplicates the creation line and then runs the work inline if no thread started. Nothing steers where the new thread lands, and the scheduler often places it on the caller's processor behind the caller.

My plan is to do creation in one place, the NotAtOnce constructor, and have the public constructor delegate to it and keep only its fallback. There I read the caller's affinity into allowed_ with sched_getaffinity, clear the current processor from sched_getcpu in a copy, and, if any processor remains, set that copy on the thread attributes. I record kept_apart_ when that succeeds. Since run then needs the saved mask as well as the work, it takes this instead of &work_. On entry it calls sched_setaffinity with allowed_, so the thread is not left pinned away from the caller's processor. I prefer this to pinning only the caller or calling sched_yield, because it leaves the caller alone.

Edge cases: sched_getcpu can fail or return a value past CPU_SETSIZE, so I guard the clear. If only one processor is allowed, the copy is empty, so I set no affinity and the thread starts normally. If pthread_attr_init fails, I return with started_ false, and the public constructor runs the work inline. The attributes must be destroyed after creation. I'll add a test that sets the caller's mask to its full set and then to a single processor, then checks that the thread reports the same mask. This needs the test file to include the background header.